The English day and month abbreviations (Sun–Sat, Jan–Dec) are defined again in several places: the notice date formatter, the area-control date helpers, the log prefix, and the month parser. These copies could drift apart, and each change has to be made in many spots. There should be one shared definition that every date formatter and parser uses, and the output text must not change.

Right now NoticeDate keeps its own function-local static kDays and kMonths arrays. It indexes them with tm_wday % 7 and tm_mon % 12 after localtime_r. The same literal tables appear elsewhere too: areactl's DayDate and FtnDate, the logger's LogPrefix (which clamps tm_mon to 0 when it is out of range), and MonthIndex, which compares names with no case, together with its own kMonthCount. The need is only duplication. Nothing is broken, but four copies of one fact should become one. I'll put the names in a platform header exposing plat::kDayNames, plat::kMonthNames and plat::kMonthCount. Every caller includes it and drops its local arrays.

I keep each caller's existing indexing guard as it is: the modulo here and the clamp in the logger. That way the behaviour is the same. MonthIndex now loops to plat::kMonthCount, so the shared count has to be 12 and must match the array. A test should pin down the exact NoticeDate output for a fixed local time, for example "Sun 05 Jan 25 13:07". It should also check that MonthIndex still maps "jan" through "dec" to 0–11.